The program should let a run choose how the stator behaves between T1 and T2 and what supply level a short interruption drops to. Today a bad dip level gives no clear message. Two cases are wanted. A negative level should be rejected, and so should a nonzero level combined with an "open" interruption. Each message should name the field and the text typed, in the style of the existing messages.

The messages file builds every user-facing failure text, for example StepNotPositive. Some quote the field and its text in Russian and end with a short hint. The new model options carry a dip level Ud and an interruption kind. ReadModelOptions converts Ud like any field, but it still needs two messages of its own. One is for a negative level. The other is for a nonzero level with an open circuit. An open circuit means the stator current is zero, so any supply level there would be meaningless. I take the caption and the user's text as parameters rather than hard-coding "Ud". That keeps the functions in line with their neighbours, and the caller passes captions::UdCaption. The header declarations have to match.

The open-circuit message has to say what to do about it: set 0, or switch to a «short» interruption. Tests should check several things. Ud of -1 raises an Input failure whose text contains the caption and "-1". Ud of 0.5 with Open raises the second message. Ud of 0 with Open is accepted. On a failure, the old options stay in place.